Line interning for memory files uses a hash that is the same in every run. Memory files come from outside, so a file can be written whose lines share hash bits. Every table lookup then walks a long run of slots, and loading such a file degrades from linear to much slower. The line hash should depend on random bits picked when the program runs, so that no file can be prepared to collide. Any set of lines should spread like random ones, keeping interning linear in expectation. Hashing long lines must not get slower.

Today HashBytes is keyed only by three fixed constants. It seeds h with K0 xor n*K1 and g with K2. While more than 16 bytes remain, it consumes 16 bytes per step, multiplying each lane by a constant and xor-shifting it. It then reads the last bytes as possibly overlapping words a and b and returns the fold of Mix(h ^ a, g ^ b ^ K0). Putting a seed only into the starting state is not enough for a plain multiply-xorshift hash: some collisions hold whatever the seed is. So the key has to enter every step, not just the first.

I plan a key of four 64-bit words drawn from the system random source, and HashBytes takes it as a parameter. The lanes start from k[0] and k[1]. The main loop eats 32 bytes per step, and each lane does one Mix of two words, one xored with k[2] or k[3] and the other with the lane's own state. When 17 to 32 bytes remain, one more 16-byte Mix step runs on h. Length 32 itself takes that path, because the loop condition is strictly greater than 32. Then the existing overlapping tail read applies. Since the tail overlaps bytes already read, the length no longer sits in the start state. It is mixed in at the end instead, in a final Mix of Mix(a ^ k[3], b ^ h ^ g) ^ k[0] with length ^ k[1]. Mix is the 128-bit multiply fold, which keeps long lines fast. I am not using a cryptographic MAC, which would cost too much per line.

Callers must all use one key per file. ScanLines runs in parallel parts, and InternLine picks the partition from the top hash bits, so both get the file's LineKey. How LineKey is set up in TMemoryFile still needs a look. Tests should use a fixed key. They should check that the hash is deterministic for that key and that it changes when the key changes. They should also check that lengths 15, 16, 17, 32, 33 and 48 all work, and that inputs differing only in length hash differently.